The day-bar and incident-store code now lives in its own history module, no longer under monitor's core. The web status page, the JSON API and the console history window still include the old monitor/core headers and qualify every name with `monitor::`, so they no longer build against the new layout. They should compile against the history module without changing what the bar or the API produces.

In this file, `hangBar` takes a `monitor::HangSpans` and passes it to `monitor::dayBarCells` for the 24 hours before now. `barHtml` counts `monitor::BarCell::Down` cells for the aria label and switches on `monitor::BarCell` to pick the `d` or `u` class. With the types moved into the history module, those qualified names no longer resolve. The declaration of `hangBar` in the header has to change at the same time, along with its include, which becomes `history/day_bar.h`. I plan to drop the `monitor::` prefix and use the bare names, the same way the API desk, its test and the console bar are being changed. The test file's `using monitor::...` lines go away as well.

Using bare names assumes the history types are visible from `tolvar::web` and `tolvar::console`. That probably means they sit in the enclosing `tolvar` namespace, and I need to confirm this before relying on it. The change is a move and nothing more: the window, the segment count, the markup and the colours stay exactly as they are. The existing tests should pin this down. They should show the same bar string and the same HTML, including the Down count in the aria label.